Text that comes from the network or the database, such as a user's login in the tray tooltip or the text of a notice in a tray balloon, can be read as markup instead of being shown as typed. A login that looks like tags comes out formatted in the tooltip, and a desktop notification server reads the balloon body as markup, where a notice could name a picture to load. Both the tooltip and the balloon should show exactly the characters they were given, with line breaks kept, whichever kind of tray hosts the icon.

Today `ShowBalloonHint` trims the title and text and hands them straight to `QSystemTrayIcon::showMessage`. The event filter already watches the `QSystemTrayIconSys` widget for mouse-move and tooltip events, but it only emits `MouseMove` and then lets the event through. Qt's tray widget then shows `m_icon.toolTip()` itself, and Qt's tooltip treats anything that looks like markup as rich text. So there are two separate paths. One is the XEmbed tray, where Qt draws its own widget, tooltip and balloon. The other is a StatusNotifierItem, where a desktop notification server shows the balloon and reads its body as markup.

For the tooltip, I handle `QEvent::ToolTip` in the filter myself. I take the global position from the `QHelpEvent`, convert the hint with `Qt::convertFromPlainText` using `Qt::WhiteSpacePre` so it is escaped and keeps its line breaks, show it with `QToolTip::showText`, and return true so Qt does not show its own version. When the hint is empty, which is the case when `m_showHint` is off, I hide any tooltip instead. `MouseMove` is still emitted as before. For the balloon, escaping every time would be wrong, because Qt's own XEmbed balloon already shows plain text and would then display entities literally. So I escape with `toHtmlEscaped` only when the icon is not docked by XEmbed. I tell the two apart by checking whether any top-level widget inherits `QSystemTrayIconSys`. That is a heuristic, and I note its meaning in the header. The title is left as it is.

The includes change: `QHelpEvent` replaces `QEvent`, and I need `QTextDocument`, `QToolTip` and `<algorithm>`. Testing real tray hosts is awkward. Still, a check that a login with tags and a newline shows literally would pin down the escaping. The balloon body should be escaped exactly when no `QSystemTrayIconSys` widget exists.